The mate-line tail extraction replays the attacker's proven move by generating moves its own way. It always uses the plain generator and then tests legality, while the solver picks between evasions and normal moves depending on check. Extraction should find and play the move the same way the solver produced it. Then positions where the attacker is in check are not wrongly reported as TAIL_WRONG, and the move-matching logic lives in one place.

Today `extract` asks `attacker_mates` for the proven move, then calls a local `find_move`. That function clears `hash_move`, calls `generate_moves(mover)` with no regard to check, and scans the ply's slice for a move with the same `from`, `to` and low 16 bits of `flags`. After a match, `make_legal` still has to accept it. The solver side builds its lists differently: `generate_ordered` now just sets the hint and returns `generate_replies(mover)`, which reports whether the mover is in check and probably picks evasions internally. So extraction and proof can disagree about how moves are generated, and `find_move` duplicates a lookup the project should do once.

I'll drop `find_move` and call the shared `find_legal_move` with `move_key(proven.from, proven.to)` and the flags cast to `uint16_t`, which keeps the same 0xFFFF masking. I expect it to return only a legal move, so a plain `make_move` follows, and any failure maps to TAIL_WRONG before anything is played. That helper still needs a look to confirm it clears the hint and generates check-aware replies. A test should extract a line where the attacker is in check before mating, and check that the tail comes out instead of TAIL_WRONG.